Failure lines in the job report carry only a path and a free-text reason, so scripts have to match on English wording to tell kinds of failure apart. Each failure line should also carry a stable, machine-readable code, and the test fixture's expected listing should match the new format.

This file is a test helper. JobFolders::listNonPhotos builds a listing that holds a folder, a symlink, a FIFO and a path with a NUL byte in it. It returns the failure lines the tool is expected to write: path, tab, reason. These are "not a regular file" for the three non-regular entries and "the path holds a NUL byte" for the NUL path. The compress and transfer code is moving from plain reason strings to a Failure that pairs a FailureCode with its text. So the report line probably gains a code column between the path and the reason. The expected strings here have to follow, or the comparison will fail.

I update only the expectations: "not-regular" for the three entries and "nul-in-path" for the escaped NUL path, each placed before the existing reason text. I keep the reason wording unchanged so the test also confirms the message survived the switch to codes. I still need to check that the report writer really emits code tokens with these exact spellings and in this column order, and that other fixtures expecting failure lines get the same change.